In the test TemporariesArePrivateAndFitAnyName, the same owner-read, owner-write, group-read permission mask is spelled out in full three times. Once when the target is set up and twice in the expectations. This makes the long lines hard to read, and the three copies could drift apart. The test should state the mask once and reuse it, with its behaviour unchanged.

The test sets secret.txt to owner_read | owner_write | group_read. It then checks that the file has those permissions again after a CAtomicWriter commit. Later it sets umask 027 and writes a 255-byte name with WriteWholeFile. It expects that new file to end up with the same mask, since 0666 with 027 masked out leaves rw-r-----. The two expectations mean the same thing as the setup, but each repeats the whole expression, and the expectation lines are very long. I'll define a local const fs::perms, say kRwR, at the top of the test and use it in all three places. It stays local rather than becoming a file-level helper because no other test in this file needs it. This fits one of the other tests being tidied alongside, which folds a small helper into the single test that uses it.

The values do not change, so the test covers exactly what it did before. A preserved mode on overwrite and a umask-derived mode on a new file happen to be the same bits here. One shared name keeps them visibly linked, so if the umask or the initial mode ever changes, the mismatch will be obvious. The directory-entry count of 2 and the check that the temporary is unreadable while the write is under way are unaffected.